Loading a large CSV file for a regression takes far more memory than the file itself. Each cell is stored as its own string inside a vector per row, so a file with many short cells pays an allocation and string overhead for every one of them, and regression rows are stored the same way, one vector each. Memory should grow with the file's bytes plus a small fixed cost per cell, with no allocation per cell. Parsing results, reported line numbers, error messages and the set of dropped and used rows must all stay exactly as they are.

Today the parser builds the header names, then a rows vector of vectors of strings, plus a lines vector giving the file line on which each data row starts. Everything downstream indexes rows[i][j] directly. That includes the regression preparation, which reads each used column with ReadCell and builds one small vector of regressors per used row, as well as the fuzz target and these tests. The cost comes from the shape of the storage. Every cell is a separate std::string, and every row is a separate vector.

I'll keep the file's text once inside the table. Quoted fields get decoded in place, which works because the decoded field is never longer than the raw one. For each cell, row after row, I record a start offset (size_t) and a length (uint32_t), which is twelve bytes a cell. Access goes through RowCount(), which is lines.size(), and Cell(row, column), which returns a string_view. The obvious alternative is to keep the rows shape but make each cell a string_view into the caller's text. I'm rejecting it for two reasons. It still allocates one vector per row, and quote decoding needs somewhere to put the decoded bytes. A separate ParseCsvText that takes a string rvalue lets the CLI hand over the file it has already read instead of copying it, while ParseCsv(string_view) stays as it is. Regressors get the same treatment: one flat vector of usedRows × parameterNames values, read through a Regressors(i) accessor. The per-row loop moves into a helper that reuses one values buffer and reserves space up front.

Edge cases. A header-only file must give RowCount() == 0. The byte order mark, CR-only and CRLF line ends, blank lines and a missing final break must all still count lines as before. A quoted line break has to advance the line count. An empty trailing cell has to be an empty view. I also have to be sure the stored offsets refer to the decoded text and not the raw input, and that the uint32_t length is enough for a single cell.

Every user of rows must move to the accessors. That means NotANumber, which now reads its cell as a string_view (so npos comes from string_view), the regression tests, which read the flat regressors, and the fuzz target, which should check that cellStarts and cellLengths both hold RowCount() × names.size() entries and that each cell lies within text. In these parser tests the assertions stay the same in meaning and only switch to RowCount() and Cell(). They should keep pinning quoted commas, quotes and line breaks, the CR-only handling and the line numbers.